The mail store profile can only read its calendar and task list from local .ics files or folders. Many users keep those on a CalDAV server and have to sync them by hand before the app sees anything. A calendar or task list should be readable straight from a server named in the profile. The last good copy should be kept so it still works offline, and problems should show in the status bar. When calendar and tasks point at the same collection, it should be read once, as a shared path is today.

Right now OpenStore always builds a TIcsSource from profile.calendarPath, passing location.recheckMs. For tasks it reuses that same object when CleanPath of tasksPath equals CleanPath of calendarPath, and builds a second one from tasksPath otherwise. There is no way to say "this comes from a server." The profile probably now carries calendarServer and tasksServer settings, and TStoreLocation gains cacheFolder, pollSeconds and a status sink. OpenStore has to honour them.

I'll add a small OpenSource helper. If the server url is empty, it builds the file-based TIcsSource exactly as before. Otherwise it wraps a TCalDavMirror in a TIcsSource, so parsing and rechecking stay in one place and only the feed underneath changes. The mirror gets the server settings, the label, the cache folder, the poll interval and the status sink.

The sharing rule needs the same care, so a SameSource helper decides it. If either side names a server, the two count as shared only when the two server settings compare equal. This relies on TSourceSettings having equality, which I still need to check. If neither side names a server, the old CleanPath comparison applies unchanged. The mixed case, one server and one file, must never share, and an unequal comparison gives that. Comparing whole settings rather than just urls is stricter than it needs to be, but it never merges two different logins.

Tests should pin down several cases. With both urls empty the behaviour stays as it is today. Identical server settings for calendar and tasks must give one shared object. Different urls, or one server and one path, must give two objects. And with a server set, the source must be built from the mirror rather than from the path, even when a path is also present.